The codebase has moved to a narrower line-width limit, and the column mapping in the TFrmLocCodif constructor still has a line that runs past it. That line should be reflowed to fit, without any change in behaviour, so the file passes the project's formatting check and stays consistent with the other reformatted sources.

Right now the constructor passes TJanelaEscolha a title, the query "SELECT CODIF,NOME,INSMF FROM DESFOR" and a brace list that maps each column to its header: CODIF to "Código", NOME to "Nome" and INSMF to "CPF/CNPJ". The CODIF and NOME pairs share one line that is too long for the tighter limit. Other sources are being rewrapped the same way: long SQL string literals split, function signatures broken, one-line methods expanded, concatenated byte literals put one per line. So this is probably the formatter being run across the project with the new width, not a fix done by hand.

I break the line after the CODIF pair and put the NOME pair on its own line, indented to match the INSMF pair. I keep the brace list intact and do not reorder it. The column order and header text must stay exactly as they are, because they decide how the lookup window shows supplier code, name and tax ID. Nothing else in the file should change. To verify, I rebuild, confirm the formatter check passes, and check that the lookup window still shows the same three columns and headers in the same order.